The `traspasar` and `limpiar` commands only accept two literal dates (ddmmaaaa). A scheduled job that runs every day cannot repeat the same command line, because the dates change each time. Users want to write hoy, ayer or mes-anterior in place of the dates, and to give just one such word for both ends. The help text should say so. The version string should also stop being hard-coded in the command help.

Right now the help entry for `traspasar` says only that DESDE and HASTA are ddmmaaaa dates. That matches the argument parsing, which requires exactly two dates, and `limpiar` reads them the same way. Since the parsing is learning the words hoy, ayer and mes-anterior, and a single word will stand for the whole range, the help needs to describe that. For mes-anterior it should say the range runs from the first to the last day of the previous month. For `limpiar` I won't repeat the whole explanation. I'll just point back to traspasar, since both go through the same range reader. I also need to be clear that a lone date is not enough: only a word can stand alone, and the parser enforces this.

`version()` returns the literal "enlace3 5.04.004". The same number is also hard-coded in the ADO header's `kVersion`, so it is duplicated. I'll build both from the ENLACE3_VERSION macro by string-literal concatenation, which means this file has to see the header that defines the macro, probably data/version.h. A test should check that `version()` still produces "enlace3 " followed by the same number, and that the help text mentions the new words.